On X11, our own windows (the focus overlay, the settings window and other panels) can end up stacked between the windows of the focused column. They then cut into the strip: one window of the column sits above ours and another sits below. Our windows should never be stacked inside the focused column's group. Any time the stacking changes, a window of ours that lands between two of them should drop below the lowest.

Separately, when one of our windows sits on a different desktop, we need to bring it to the current desktop and know when the window manager has done so. Only then should we activate it.

Today the X11 panel desktop reacts to root property changes only for _NET_ACTIVE_WINDOW, which it uses to end the hold above the others. It knows nothing about the focused column, so nothing stops one of our windows from being stacked between two of the column's windows. The abstract PanelDesktop interface already has activateAndWait. It has no hook for a column group and no way to move a window to the current desktop. I plan to add both as virtuals with harmless defaults, so other platforms keep working. The X11 class overrides them.

For the group, the delegate passes the focused column's client ids with every published snapshot. Snapshots arrive often, so keepOwnWindowsOutOf stores the group under the mutex and returns early if the group is unchanged. Otherwise it runs a check immediately. The check also has to run whenever the window manager restacks, so onEvent gains a branch for _NET_CLIENT_LIST_STACKING on the root. Root property-change events are probably already selected, since _NET_ACTIVE_WINDOW arrives the same way, but that needs a look. The check copies the group out of the lock and does nothing for fewer than two windows. It reads the stacking list, which goes bottom to top, and finds the lowest and highest positions that belong to the group. Every window strictly between those positions whose registry pid equals getpid() goes below the lowest group window.

I also considered raising our windows above the highest group window. That would cover the strip, and the interface comment says "below the lowest", so I go down. Window managers differ in how they handle the move. Some honour the _NET_RESTACK_WINDOW request. Others act only on a configure request aimed at the frame. So I send both. The configure targets the root child that holds each window, found by walking xcb_query_tree parents until the root, up to a depth of 8. I flush only when something actually moved. A restack produces another stacking notification. After the move, no window of ours is left between group members, so the second pass finds nothing and this should not loop.

Some edge cases. If none of the group is in the stacking list, no lowest is found, and if only one of its windows is, lowest equals highest; either way nothing happens. Windows whose pid is unknown are skipped, because the comparison against our pid fails. The group read under the lock may be older than the latest snapshot, but the next call reruns the check anyway.

moveToCurrentDesktop reads _NET_CURRENT_DESKTOP and the window's _NET_WM_DESKTOP. It returns true when either is missing, when the window is sticky (kAllDesktops), or when the window is already on the current desktop. Otherwise it adds PROPERTY_CHANGE to the event mask this connection already has on the window, keeping your_event_mask so no other listener is dropped. It then waits with waitForEvent. The send step issues the change-desktop request with a pager source and rechecks the property, in case the answer came before the wait began. Failing to read the window's attributes returns false.

A test should check four things. A window of ours placed between two group windows ends up below the lowest one. Foreign windows in that range are left alone. A group of one, or a repeated identical group, causes no restack. moveToCurrentDesktop returns true at once for a sticky window or one already on the current desktop, and on a mock window manager it returns true after _NET_WM_DESKTOP changes to the current desktop.